Writing a model file is tied to an open file descriptor: the writer takes a descriptor plus a result name, and the result-file helpers share this header. As a result, tests of the model writer's exact bytes must create temporary files and read them back, and the model-file interface carries result-file machinery it does not need. The model writer and the result writers should accept any destination that can take appended or replacing bytes, so tests can check output in memory. Error messages for failed file writes and replace-on-write behaviour must not change.

At present `WriteGTMModel` takes a `TResultSink`, which is a raw descriptor and a name. The same header also defines `TResultPlace` as a `std::function` that returns such a sink by value, along with `AppendLines`, `ReplaceLines`, `ResultBlock`, `ResultFileName`, `CheckPrincipalAxes`, `PrincipalCoordinates` and `WriteGTMMat`. Every write ends in a descriptor. A failed write is reported as "Unable to write file "<name>" (<reason>)", so the name goes along with the descriptor only to word that message. The tests follow that design: `TTestFiles` opens real files by name, and one test passes descriptor -1 to provoke "Bad file descriptor".

The cause is that "where bytes go" and "how a file fails" are merged into one plain struct. I want a small abstract sink with two operations, append and replace, with the writers depending only on that. The descriptor-backed version lives where the descriptors are made, in the pending-results code. There, append writes fully or raises the same "Unable to write file" message. Replace truncates, seeks to zero and then appends. The model writer calls replace, which keeps "replacing what it held" true for any sink. I could keep the struct and add a callback field, but that still ties the header to descriptors. An abstract reference also lets `TPendingResults::File` return the pending entry itself as the sink, so the entry probably has to become a descriptor sink, built with emplace_back from the descriptor, path and name.

Because of that, `TResultPlace` now returns a sink reference rather than a value. The returned references point into `Pending_`, which is a vector. That is probably fine because `File` is only called after `MakePending` has filled it, but I need to confirm nothing adds to it during a run.

The result-file declarations move out of this header into their own results header. This header includes that one so existing users still compile. I drop `<functional>` here, include the new sink header, and keep `CheckClassicStatistics`, which the model writer itself needs. `TGTMFull`'s range readers are changing in the same round, but that is separate. The callers of `WriteGTMMat` and of the place function still need a look to confirm they pass a sink reference.

The tests use an in-memory sink that appends to a string and replaces it outright. A memory-files holder maps names to sinks for the result writers, and a `ModelBytes` helper returns the model file's bytes, so the line-by-line model test no longer needs a temp folder. One test must pin down that a sink already holding bytes is replaced, with output starting at "<?xml". Another must check that a second write on the same object throws `EXMLError` and leaves a fresh sink empty. The old descriptor -1 message check no longer belongs to the model writer. It should move to the file sink's own tests, so the exact "Unable to write file" wording remains covered.